The folder operations on Env (checking that a folder exists, renaming a file so it replaces any existing file in one step, deleting a file) quietly report failure on any environment that does not implement them. A missing implementation should be caught when the environment is built, not discovered later as an unexplained runtime failure.

Right now DirectoryExists, RenameFile and RemoveFile are declared virtual but not pure. The base class defines each one to return false, and the comment says this is so environments written earlier still compile. The effect is that an environment that forgets to override one of them still compiles. A caller then gets false, which looks exactly like "no such folder" or "rename failed". A missed override therefore hides as an ordinary runtime failure, and for RenameFile the one-step replace promise silently stops holding. I want these three to be pure virtual like the conversion functions above them, and I want the base definitions gone from the implementation file.

The cost is that every concrete Env has to provide all three. That includes the platform environment and any test or fake environments set through SetDefault, and each of them still needs a check. The useful checks are build-level: every environment we ship still compiles and can be instantiated. Beyond that, fakes should behave sensibly, for example RemoveFile returns false when the file does not exist.